The service can now re-read tlKorvel.xml while it runs, but the operations side does not reflect it. The status document cannot say when the running configuration was loaded or how many times it has changed. The metrics do not count reloads that were applied or refused. The audit trail has no line for a reload. The NVR status board has no way to drop an NVR that a reload removes. Operators need all of these to see whether a reload took effect, and unit tests should fix the exact output.

The operations-core tests currently pin four things. The audit formatter writes one JSON object per event. RenderStatusJson writes a document that starts with version, started and uptime_s and goes straight on to cameras. The metrics text has its series for NVRs and audit records. NvrStatusBoard tracks phases and counters per address. None of this knows about reloads. A reload is now carried out on the loop: ServiceRun::Reload either applies the differences or calls Refuse. Along the way it bumps configurationStatus.generation, reloadsApplied and reloadsRefused, and sets loaded. It also records the reload with a result of "applied" or "refused" and a summary. The views that read that state have to show it, and this test file is where their exact output is fixed.

For the status document I want two flat fields between uptime_s and cameras: config_loaded as an ISO time and config_generation as a number. I considered nesting them under a configuration object. Flat fields match how started and uptime_s already sit at the top level and keep the document shallow. The snapshot gets a ConfigurationStatus built from the loaded time, the generation, and the applied and refused counts, in that order. My fixture then reads as generation 3, two applied and one refused. An empty snapshot must still render sensibly. The time falls back to the epoch, as started does, and the generation defaults to 1: the configuration read at start is the first generation, not zero. Pinning that default in the empty-document case makes sure nobody quietly changes it.

For metrics, the two counts become one counter family, tlkorvel_config_reloads_total, labelled by result, with applied first and refused second. I check the TYPE line and both samples together, so the family stays contiguous and in a fixed order. That mirrors how the audit records family already uses a result label.

For the audit trail, a reload is not tied to a session, camera or user. I build a bare record with event "reload", no session, a result of "refused" and a summary taken from the refusal text. The expected line must then have no session key at all, with result and summary following event. This pins that optional fields are left out rather than written as null. It also pins that the summary text, semicolon included, passes through unchanged.

The NVR board is the subtle case. After a reload, Started may be called again for an address that stays. That should reset its state to "connecting" while keeping its counters; I assert that loginsRefused stays at 1. Removed drops an address entirely. A late PhaseReached for a removed address must not bring it back, so the list stays at two entries after that call. A newly started address joins after the surviving ones, which fixes the order as survivors first, then additions. These cases need a Removed method on the board, and Started and PhaseReached need to behave as described. I still have to check the board's current Started to see whether it resets the counters today.

Beyond this file, the snapshot type, RenderStatusJson, the metrics renderer, the audit formatter and NvrStatusBoard all need the matching changes. The reload code already calls into these pieces, and the exact strings here are the contract they must meet.